Building a MaskSet from a large mask list is far too slow. Adding each literal name or "*.ext" mask costs time in proportion to the masks already added, so building is quadratic. Long names that differ only in the middle, such as generated cache entry names, also pile up on the same lookup key, which slows both building and matching. Building should be linear in the number of masks. Repeats, including repeats that differ only in case, must still join the mask they repeat, and misses must still miss.

There are two hand-written open-addressing tables. PackedTable holds the packed extensions of "*.ext" masks, and NameTable holds whole literal names. Both have the same Add. It walks every existing entry looking for an equal key. When it finds none, it appends the new entry, reallocates the slot array and reinserts every entry. So each add is linear in the table size, and a list of n masks costs about n² to build. With thousands of masks that is the whole cost.

NameTable has a second problem. Its Fingerprint reads only the first eight bytes, the last eight bytes and the length. Names like "cache-entry-N-of-a-long-name.bin" have the same head, tail and often the same length, so they share a fingerprint. They all start probing at the same slot, and every probe falls through to a full string compare. The slot is also taken from the low bits of the fingerprint alone. Even after the linear scan is gone, such names would leave long probe chains.

I want one table template over the key type, used for both tables. The two classes differ only in the key and how it is hashed, and fixing the same growth bug twice invites drift. HashOf is overloaded. A packed extension is its own hash, since Slot already multiplies by the golden-ratio constant and takes the top bits. A string is hashed over every byte: whole eight-byte words mixed with multiply and shift, then a zero-padded tail word, then a final fold. That way names that differ in the middle spread out. Each entry stores its hash. Growing then needs no rehashing, and lookups compare the stored hash before touching the string.

Add first runs the normal probe, Lookup, to find an existing entry. That replaces the linear scan. If the key is new, the entry is appended. If more than a quarter of the slots would then be used, Grow rebuilds at the next power of two, starting at 16 with shift_ at 60. Otherwise the new entry is placed into a free slot by itself. The doubling makes adding amortised constant, and the low load keeps misses short. Find takes a View template parameter, so a std::string_view can be looked up against std::string keys without building a string. Slots stay int32_t and entries stay in insertion order, so the per-key mask lists still grow in the order the masks were given. I could use std::unordered_map instead, but the hand-rolled layout fits the lookup path and keeps the equal-hash check cheap.

Edge cases. An empty table has no slots, so Lookup returns -1 at once, and the first Add always grows. An empty name hashes to zero without reading any bytes. The memcpy of the tail reads only the bytes that remain. Impl's two members become KeyTable<std::string> and KeyTable<uint64_t>. The callers of Add, Find and empty() should compile unchanged, but that still needs checking. The header comment should also state that building is linear.

The test should use enough masks that both tables grow many times before any repeats arrive: a thousand each of "fileN.dat", "*.eN" and long names that differ only in the middle. Repeats in another case ("FILE7.DAT", "*.E7", the mixed-case long name) are added afterwards. The test should check that each repeat joins its first copy. It should check that a near-miss like "file7.*" lands only where it belongs. And it should check that names just past the range, such as "file1000.dat" and the long name for 1000, find nothing.